Tests that need a calculation session over a test catalogue have to build its sources by hand. Each one writes the database, reads the bytes back, and picks a folder, version and measurer. We want one shared way to get those sources so session tests stay short and consistent.

TestCatalogue can already write a catalogue to a database file with writeDatabase, which throws AppError on failure. But a CalcSession starts from Sources: the executable's folder, the raw database bytes, a key, the database version and a text measurer. So every session test repeats the same glue. I'll add a helper that writes the catalogue as storm.db inside the given folder and reads the file back into databaseBytes. It uses that folder as exeFolder, an empty key since writeDatabase defaults to no password, catalogue.options.value(0) as the version, and TestSupport::simpleMeasurer for measuring.

The helper reads the file back rather than building bytes in memory, so the session sees exactly what a real file on disk would give. If that read fails it throws AppError, matching writeDatabase's failures. The header needs calc_session.h. Callers should pass a temporary folder. A test should pin down that the bytes are non-empty, that the version matches the catalogue's first option, and that exeFolder equals the folder passed in.